The duplicates list in the results window cannot be sorted. Clicking a column heading does nothing, so the members of a group always appear in list order. That makes it hard to see which copy is the largest, the newest, or in which folder it sits. Clicking a heading should sort the members within each group by that column, ascending or descending, while the groups themselves keep their order. Sorting must keep working together with the text filter, the selection and the current item. Edits to the tree, such as marks, must still show up on the right rows.

The filter model is a hand-written proxy over DuplicateTreeModel. It folds the paths into one buffer and narrows the shown groups through shownGroups_ and rowOfGroup_. Member rows pass through unchanged: mapToSource builds the tree index with the proxy's own row, and mapFromSource creates the proxy index with the source's row. Matches looks up matches_ at the group's Starts plus the proxy row. The whole model assumes that a member's proxy row equals its source row. That assumption is what sorting breaks. The window now makes headers clickable and calls filter_->sort from sortIndicatorChanged, but the model has no sort of its own yet.

I won't stack a QSortFilterProxyModel on top. This proxy is built for results of hundreds of thousands of patches. A second generic proxy would keep its own mapping per parent and would probably cost more than the flat vectors this class already uses. It would also sort the groups, which I don't want. Instead I keep two vectors with one slot per member, laid out like the snapshot: sourceRow_ gives the tree row at each proxy row of a group, and rowOfSource_ is the inverse. Both are indexed from the group's Starts entry. An Order step fills each group's slice with iota. When sortColumn_ is at least 0, it stable_sorts that slice by the tree's SortRole data for the column, compared with QVariant::compare and read as Less or Greater depending on the order. It then writes the inverse. A stable sort keeps list order among equal keys. A column below 0 gives list order back, and that is the start state, since sortColumn_ begins at -1 and the header indicator starts at -1.

Order has to run wherever the result changes, right after Narrow both in SetTree and in the modelReset handler. The two mapping functions and Matches then go through the vectors. mapToSource uses sourceRow_ at Starts[group] plus the proxy row. mapFromSource uses rowOfSource_ at Starts[group] plus the source row. Matches has to test the member the proxy row now stands for, because matches_ stays in snapshot order.

sort itself is a layout change, not a reset. A reset would lose the selection and the current item, and the compare pane probably follows those. So I emit layoutAboutToBeChanged with VerticalSortHint and take persistentIndexList. I map each index to the source before reordering and back afterwards, then call changePersistentIndexList and layoutChanged. Group rows map to themselves, so only member indexes move.

The tree now emits dataChanged when marks and file info change, for example from ApplyPlan through GroupChanged. The proxy has to forward that. For top-level rows I translate each row through rowOfGroup_ and skip hidden groups. For member rows a contiguous source range is no longer contiguous in proxy rows. Rather than split it into runs, I emit the change for the whole group between the given columns. Groups are small, so this costs little. An invalid topLeft or bottomRight is ignored, and so is a group that the filter hides.

Tests should check the following. Sorting a column orders members within every group in both directions, and group order stays the same. Ties keep list order, and column -1 restores it. mapToSource and mapFromSource round-trip for every member. A persistent index on a member follows it through a sort. A filtered match stays highlighted on the same file after sorting. A mark change in the tree arrives as dataChanged on the proxy group that holds that member.